Loading a large ini file is slower than it should be. As sections and keys are read, the lists and name indexes keep growing and rehashing, and looking up a name then inserting it probes the index twice. Loading should be faster while giving exactly the same contents.

Today LoadFromFile splits FText into lines and calls ParseLine with start and end offsets; ParseLine trims the line itself. TIniNameIndex::Insert grows once more than 70% of its slots would be used, and each growth rehashes every slot. I plan to walk the text twice. A first pass counts section lines and key lines, then reserves FSections, FEntries and both indexes up front. To keep the two passes in step, I'll share one line splitter that passes ParseLine a line already trimmed. The count should be an upper bound: a key line before the first section is counted but not kept, and an over-reserve is harmless.

For the single probe, the index needs a find-or-insert that takes a match predicate. Private members such as SectionNamed and EntryNamed can build those predicates. LinkEntry probably covers the linking step of AddEntry. Tests should cover duplicate sections and keys, which must still merge as before; LF, CR LF and CR line ends; an empty file; and keys added after loading that push the index past its reserved size.